When the server loads an application from a relative path such as "sub/app", it changes into that directory first, so the relative path then points at the wrong file, or none. Separately, a file name with ':' or '\' in a normal Unix path, such as "/x/a:b.app", makes the server change into a made-up directory. Applications should load from the path exactly as given.

Today ApplicationDirectory cuts at the last of '/', '\\' or ':' anywhere in the path. So "/x/a:b.app" yields "/x/a", and "apps/sub\\demo.app" yields "apps/sub". I don't want to drop '\\' and ':' entirely, because paths written for other systems, like "C:\\work\\demo.app", must still give "C:\\work". Instead I'll let a '/' decide. A path containing one is a path of this system and is cut only at its last '/'. Otherwise I cut at the last '\\' or ':'. "/a:b" must give "/".

In LoadAndServe the directory change happens before link->LoadFile(path), so a relative path resolves from the new directory. I'll keep the order and resolve the path against the current directory first. A path that is empty or starts with '/' stays as it is, and so does any path when current_path fails. The caption and monitor text keep the path as given. Tests need a link that fails for missing files. They should cover a relative "sub/app" load and a colon file name, with no message box appearing.